The runtime entry file reaches into the search layer. It includes search/accepter.h and search/userout.h and defines the --userfields name check itself, using the user-field tables. The runtime layer should not depend on folders above it. The check for bad field names should live with the search's user output, and the run should still stop with the same messages as before.

Right now vexormain.cpp includes commands/commands.h, cstring, search/accepter.h and search/userout.h. It also defines CheckUserFieldNames. That function splits opt_userfields on '+' and compares each name with UserFieldIndexToName over USER_FIELD_COUNT. It treats "ins" and "del" as names that carry no value. If a name is unknown or has no value, it Dies with a list of the valid names, leaving out ins and del. Because this check sits here, runtime/ is tied to search/, which goes against the layering. The accepter include is probably there for the end-of-run stats call.

I'll move CheckUserFieldNames into search/userout.cpp unchanged, so the messages and the ins/del handling stay the same. The moved header runtime/commands.h becomes the one list of outward calls that the command table reads. It already declares the handlers, and I'll add CheckUserFieldNames and LogSearchStats to it. Defining each function in its own folder, with only the table declaring it, keeps the dependency one-way. I also drop the cstring include, since strcmp leaves with the function. I still need to check that nothing else in this file uses the removed search headers. The build must also still link with the new commands.h path. A test should confirm that an unknown name, and "ins" or "del", still end the run with the same text, before the log opens.